When the game window is destroyed from outside, or the X server connection drops, the desktop build does not shut down cleanly. Xlib's default handling exits the process while other threads are still running, and freeglut never reports the window's destruction. The game should notice these cases and quit through its own path, just as it already does for Ctrl+Break.

Today the header offers only a Ctrl+Break watch. It opens a second X connection, selects KeyPressMask on the window whose GL context is current, and break_pressed reports whether a Break key came in. The tick handler quits on it. Nothing watches for the window being destroyed, because freeglut passes over DestroyNotify. X errors and lost connections fall to Xlib's default handlers, which exit while the program and window threads are still alive. I widen the watch into a general X watch. The header is renamed to match. One call installs error and IO-error handlers that route to a caller-supplied `gone` that must not return. The watch also selects StructureNotifyMask. The poll returns an enum: none, break_key, or window_gone.

Replacing the handlers process-wide, rather than per connection, is deliberate. Xlib's handlers are global, and the failing connection may be freeglut's own. The poll returns window_gone as soon as it sees a DestroyNotify for the watched window, so it may leave any later events unread. Elsewhere, on_tick quits on any non-none event. The includes need updating, and whoever installs the handlers needs a look. A test should check that destroying the window from outside leads to a clean quit, and that Ctrl+Break still does.